Whether a named value may be moved by edits to other parts is decided by ad hoc checks on which parts are edited, spread through followsNamedValues. The coupling between document parts should be stated once per dependent value. Then groups and key functions can be judged separately and the rules stop drifting.

Today followsNamedValues answers "may this named value change because of other edits?" by asking DocumentObjects directly whether particular parts are edited. Channel encryption checks Miscellaneous or Channels, and the signal display number checks Paging. Groups and keyFunction share a Hardware check. Globals check Scan or Miscellaneous, and scan or miscellaneous check Channels. A comment explains the shared bytes for the globals case. This knowledge of which part feeds which value lives only here, so it probably gets copied or drifts elsewhere. It also forces groups and key functions to share one answer.

I'll have DocumentObjects answer mayChange for a named dependent value. That needs a DependentValues enumeration with ChannelEncryption, ChannelSignalNumbers, Groups, KeyFunctions, ChannelGlobals and SharedPageValues, and the part mapping moves into that method. The current mapping should carry over unchanged at first. Tests should pin each dependent value to the parts that trigger it, including Groups and KeyFunctions, which are now separate cases.